The dictd reader only works from files on disk, so a fuzzer or test cannot feed it bytes it already holds in memory. I want the dictd parsing reachable over in-memory index and compressed dictionary bytes. File names should still appear in error messages.

Today ReadDictd reads the index file and the gzip-compressed dictionary file with ReadWholeFile, inflates the compressed bytes with InflateGzip, and then walks the index line by line. It also frees the compressed buffer before parsing. Everything after the reads needs only the bytes and the two names for messages. So I split the function: ReadDictd keeps the file reading and hands off to a new entry point taking string_views for both contents plus the two path strings. The database side is already growing an OpenBytes for the same fuzzing purpose, so this matches that direction. I keep the names as parameters rather than dropping them, because error text from the inflate and line parsing refers to them.

The new function can't assume the caller cleared entries, so it clears them itself. With compressed now a view, it no longer owns the buffer it would shrink, so I drop the clear and shrink_to_fit. The header needs a declaration noting that entries must be non-null. A test should check that the bytes path gives the same entries and errors as the file path, and that garbage gzip input yields a status naming the dictionary path.